After the overlay macros run, restoring the printer to a known state takes two separate calls: one for the graphics caches and one for the font selection. A caller can easily do one and forget the other. Resetting printer state should be a single step that clears every cache the PDEV keeps, font selection included, so that the next use of each resends its command.

Right now ResetStateAfterOverlays calls ResetGraphicsState on pdev.graphics and then calls ForgetFontSelection on its own, which is why this file pulls in the device-fonts header. Other places that reset the printer, such as InitPdevFromDevmode, call only the graphics reset. So what counts as "printer just reset" differs from caller to caller. I am changing ResetGraphicsState to take the whole PDEV. It will mark every cache unknown: the HP-GL/2 caches, the palettes, the pattern slots and the font selection. I prefer this to adding ForgetFontSelection at every call site, because one function can then define the reset state and no caller can miss part of it.

This caller then needs only ResetGraphicsState(pdev), and the device_fonts include can go. The escape sequences that follow stay as they are, including the early return for kCapKeepsLabelState. WriteGraphicsSetup and InitPdevFromDevmode also change to the new signature. A test should confirm that after the overlay reset, the next text output reselects its font and the next pattern use resends its command.